The header comments describing the path-text seams don't say where the concrete adapters live. They also don't say that prefix, root and name parsing is shared with the file-type filter. Readers can't tell which code implements the interfaces or whose rules the launcher builds on. The header should point to both.

The opening comment says decisions run against "the Win32 adapters", "a POSIX adapter over a real directory", or a fake. It doesn't say where those adapters are, so a reader has to search for them. The section on Windows path texts explains UTF-8/WTF-8 and Windows notation. It is silent on who parses prefixes, roots and names. Yet kVerbatimPrefix is already just an alias of common::kWindowsVerbatimPrefix, so the parsing clearly comes from the common layer. I want the header to say that the launcher's rules sit on top of common::parse_windows_path, the same reader the file-type filter uses.

This is documentation only. No behaviour changes, and no test needs to change. I still need to check that host_win32.cpp and host_posix.h really are the adapter files. I also need to confirm that parse_windows_path is the name the common code exports and that the filter calls it, so the comment doesn't point at something that isn't there.